Screen pages currently depend on mixer-specific headers and on the navigator's internals. Examples are the colour picker and rename dialogs, and reaching into the meter bridge object directly. Pages should depend only on shared screen pieces and a narrow navigator interface, so screens can be built and tested without pulling in the whole mixer shell.

In the strips page, place_bridge calls env_.nav.bridge().move_into(bottom_). That hands the page the meter bridge object itself so it can reparent it. The page also includes the colour picker and rename headers from the mixer screens folder, even though editor pages use them too. That makes the editors depend on mixer code. Page identifiers come from a page table header that belongs with the shell wiring, not with the screens.

I'll move colour_picker and rename into a shared screens folder and include page_ids from there. Instead of exposing bridge(), the navigator will offer move_meter_bridge_into, so pages only ask for the bridge to be placed and never touch it. The brief fader page and the other pages get the same edits. Tests should check that opening the strips page still puts the meter bridge into its bottom area.